The installer end-to-end tests do a full install twice to reach the same installed state: once to check that a second install is refused, and once to check that held locks stop a run. Each install is costly, so the suite should do only one while still covering both behaviours.

Right now `ASecondInstallIsRefusedInTextAndJson` installs and then tries again. It expects exit code 1 in text mode and a JSON problem with code "already_installed". `LocksHeldByOthersStopTheRun` starts from a fresh fixture, installs again just to have something installed, then takes a `NativeFileLock` on `.tovra-setup.lock` and expects a repair run to be refused. The only reason for that second install is to set up state the first test already has. The refused install attempts should leave the installation as it was, so the lock checks can follow in the same test body. I could share one installed state across tests at suite level instead, but that couples test order and needs more fixture code than folding two short tests together.

I'll merge them into one test named `ASecondInstallOrHeldLocksStopTheRun`, with a comment marking where the lock part begins. The refused runs are separate processes that have already exited, so they probably leave no lock held that would spoil the later checks. The merged test should still pin down the already-installed refusal in both text and JSON, and the busy refusal while another holder has the setup lock.